Rendering on the canvas is currently run by the main window itself. It tracks how deep renders are nested, keeps the halt flag, records the last outcome and calls each interested feature by hand. The picture menu, the navigation history and any observer of painted columns all rely on these window internals. Navigation cannot start a pattern without pretending to be a button click, which it does through a queued trick of its own. I want render starting, nesting, halting and notification to stand apart from the window so features can subscribe to renders. Behaviour that users see must not change.

Today qTac::runPattern does everything itself. It reads the texts and parameters, sets the canvas density at depth 0 from devicePixelRatioF, and tells pictures_ and navigation_ the render is starting. It then builds a private CanvasHost, bumps depth_ in a scope guard, and runs glimra::render or renderDense. A bad_alloc becomes a Refused outcome. Afterwards it stores lastOutcome_, refreshes the canvas and tells navigation_ the render has ended. CanvasHost plots each column, calls navigation_->columnDone, invokes the columnPainted observer, yields through processEvents, and reports a halt when HaltFlag equals "p". CMD_Click guards against nesting past kMaxNesting, clears HaltFlag, colours the buttons and calls runPattern.

The trouble is coupling. Every feature that cares about renders has a hard-wired call inside runPattern or CanvasHost. Navigation reaches in through window_.HaltFlag and window_.renderDepth(). It also has its own pending/scheduled/starting machinery that ends up calling CMD_Click with a pattern index. I am moving all of that into a RenderSession object constructed over the canvas. It will own depth, halting, the last outcome and the running of a pattern. It will announce started, columnPainted and ended as signals. The window keeps only what belongs to it: the button highlight, the columnPainted std::function, and closing during a render.

I could have kept runPattern and added signals beside the direct calls. But then navigation would still need CMD_Click and its own queued restart. A session offering startWhenIdle removes that duplicate logic. CMD_Click becomes an index check plus session_->start with the current texts. The nesting limit moves with it: the header keeps kMaxNesting as an alias of RenderSession::kMaxNesting, so the session must refuse starts past that depth. cmdstop_Click becomes session_->halt(). HaltFlag stays public under its old name as a HaltText bound to session_. That is why session_ must be declared before it in the header.

Order matters, so connectFeatures spells it out. highlight runs first on started, so the buttons turn grey and the chosen one takes Label17's colour, and they repaint before the first column. Then PictureMenu::renderStarts, then Navigation::renderStarts. On columnPainted, navigation's columnDone runs first and then a lambda that copies columnPainted before calling it, because the observer may replace itself. Ended goes to navigation. The session must be created before the controls, picture menu and navigation, which now take it in their constructors. connectFeatures runs after all of them exist.

Highlight now receives a Pattern rather than an index. So it matches by strcmp on the name against patternTable, bounded by both sizes. A pattern that matches no button leaves them all grey. That needs <cstring>, and <new> is no longer needed here. closeEvent now asks session_->depth(). Navigation's renderStarts gains level and ticket arguments, probably so it can tell its own start from a click. Those slots and the picture menu's matching hook need checking.

Tests should pin down a few things. Clicks nest up to the limit and no further. Pressing stop halts every nested render. renderDepth and lastOutcome still report correctly, including Refused on allocation failure. columnPainted still sees level 1 for the outermost render, with 0-based columns. Navigation during a render waits for all renders to return before starting the new one. The highlight is right before any column paints. Setting HaltFlag to "p" still stops renders.